The observers test for config providers checks only that a bound provider answers on the querying thread. It never checks what a dynamic query returns when no provider is bound. It should pin that such a query reports that no observer answered, and that it neither returns a stored value nor touches the caller's output.

Today the test stores nothing before binding. It subscribes a counter, binds a provider, and queries it from another thread with a default-constructed ConfigData. So it says nothing about GetDynamicConfig without a provider, and in particular whether a value already set with SetKovaConfig would leak out as an answer. I want to put a value "stored" under the same group and name first. Then I query with an output pre-filled as "kept", expect KOVA_E_NOOBSERVER, and expect the output to stay "kept". A value stored by set is not a provider's answer, and the caller's buffer must not be overwritten on failure.

Setting the value while the test already subscribes triggers a notification, probably because the set reaches that subscriber. The later counting of subscriberCalls must not include it, so I reset the counter to zero after the check. This follows the same pattern the NotifyOnly test uses with events.clear(). The query output variable now exists earlier, so I drop the later declaration and reuse v for the threaded query. The later query overwrites v anyway, so the threaded expectations should still hold. I should check that nothing after it assumed v started empty.